The rule that a count read from the data file never reaches past its storage is written out separately in many places: inline clamps in the modification code and the pile walker, private helpers under different names in the lookups and the curve writers, and a plain minimum with no lower bound for layers. It should be one shared rule so these bounds cannot drift apart. The modification routines should also stop depending on the broad solution and lookup headers.

Today ApplyTzModification clamps NTZ and each NPTZ[k], and ApplyQwModification clamps NQW, with std::clamp to zero and the capacity constant. The lookups file does the same through its own Bounded, the curve writers through Stored, PileWalker inline for NINC, and AnalysisCurveType uses std::min on NLAYER, so a negative layer count is not raised to zero there. The early nlayer < 1 return probably hides that, but it shows how the copies already differ. I plan to drop the local helpers and call one StoredCount everywhere. It probably lives in the curve lookups header, since the modification code already needs MultipliersAt from there. A separate utility header would be another option, but the rule sits next to the lookups that use it most.

The file should include its own header first and pull in curve_lookups.h instead of lookups.h and solution.h, so it builds on its own. The solution test then includes the split headers directly. The tz curve reader moves to profile_lookups.h. Behaviour should not change: the KMODTZ <= 0 and KMODQW < 1 early returns stay, negative counts still scale nothing, and counts above capacity stop at the last stored point. A test should pin an oversized NPTZ or NQW so that only the stored points get scaled. It should also pin a negative count so that nothing is touched.